The catalog reader's result structures (the catalog report, its per-record problems, and the update information) still use Hungarian-prefixed field names like bOpened, nAccepted and strLatestVersion. Everything that reads these results, including tests and callers, should use the plain names the rest of the code is moving to.

Right now ReadDeviceCatalog sets report.bOpened once the text loads and bumps report.nAccepted for each device it pushes. ReadUpdateInfo fills strLatestVersion and strUpdateUrl from the first two fields of every record that has at least two fields, so the last such row wins. Nothing is broken. The issue is naming: these structs mix prefixed fields with the unprefixed problems list, and other structs such as the button flags, settings menu items and InstallEnvironment are being moved to plain names. I'll rename in place to opened, accepted, record, text, latestVersion and updateUrl, and leave the behaviour alone. I won't add accessors or keep the old names as aliases, since that would only leave two spellings around.

Since these are public struct fields, every reader has to change at the same moment or the build breaks. That means the header, this reader, the command-line reporting and update-info command, the config dialog's ReadCatalog, and the catalog and demo-site tests. The dialog's own m_strLatestVersion members are probably out of scope and can stay as they are. The header comment that says "nRecord counts from 1" probably still needs updating to the new name. The existing tests already cover the right things: the accepted count, which record numbers are reported as problems, opened being false for a missing file, the last row with two fields winning, and both update fields empty when the file is missing. They only need the new names.